The translator lowercases every word token just to check it against a short list of keywords and raw-region markers. Most words match nothing, so this is wasted work on large inputs. I want that check to skip obvious non-matches cheaply. I also want the begin/end raw marker spellings defined once and shared with other passes, not repeated as string literals here.

RewriteWord builds a LowerWord from every word token and then compares it against keywords such as "true", "false", "break" and "continue". MarkComment does the same and compares against the literal raw markers. Building the lowercase copy is the costly part, and it happens even for identifiers that cannot match. Every word RewriteWord cares about is two to eight letters long and starts with one of a, b, c, f, n, o, t or x. So I can return early on length and on the first character, folded with | 0x20, before building LowerWord. The size check has to come first so that Text[0] is never read on an empty token. The fold is only used to filter. If it lets a stray non-letter through, the full compare still rejects it. I must keep the comment that states this invariant accurate, because adding a keyword outside those letters or lengths would silently break matching.

For MarkComment, the marker strings should come from passes/raw_markers.h, since other passes probably need the same spellings. Then the length guard can compare against kBeginRawMarker.size() and kEndRawMarker.size(), and the equality checks use the same constants. Tests should confirm that each rewritten keyword still rewrites in mixed case, that empty and one-character words are left alone, and that raw markers in any case still toggle inRaw.